Callers of SourcePackets can still parse a file's packets directly through the public read, which bypasses the per-file cache behind of(). The same file can then be parsed again needlessly, and results can drift from what the cache holds. Every caller should go through the cached path only.

Today SourcePackets exposes two public static entry points. One is read(const MediaInfo&), which returns a fresh SourcePackets by value. The other is of(const MediaInfo&), which returns a shared_ptr<const SourcePackets> that is read once and kept with info until its file changes. Since both are public, any caller can skip the cache. That duplicates parsing work and leaves two sources of truth for the same file. The cleanest fix is to move read into the private section. of() can still call it as a member, and outside code loses access. I prefer this over deleting read or inlining it into of(), because it keeps the parsing logic separate and readable.

The doc comment currently hangs on read and describes when the result is empty. That description should stay above of(), reworded so it no longer says "the same". Any external callers of read, probably including tests, must switch to of() and dereference the pointer. A test should check that of() still gives an empty result for non-AAC input, and that repeated calls return the same object until the file changes.